The platform header's public names break the project's naming convention. The enumerators of MessageType and DisplayKind are lower camel case. The wParam constants for the escape key and the two system commands look like ordinary variables. Every caller in the window procedure, its tests and the SDL backend reads inconsistently with the rest of the codebase. Rename them to follow the convention: capitalized enumerators and k-prefixed constants. Keep every value and every behaviour exactly as it is.

Today MessageType has null, close, quit, keyDown, sysCommand, powerBroadcast and other. DisplayKind has visible, any and offscreen. The constants are keyEscape, commandScreenSave and commandMonitorPower. I want capitalized enumerators such as Null, Close and KeyDown, and Visible, Any and Offscreen. The constants become kKeyEscape, kCommandScreenSave and kCommandMonitorPower. The numeric values stay fixed: 0x0010 for close, 0xFFFF for other, 0x1B and 0xF140/0xF170. They mirror window-system codes, and the procedure and tests depend on them. The default member initializer of Message now names MessageType::Null.

A pure rename with no compatibility aliases is the clean choice. Deprecated aliases for the old spellings would keep two names alive for each value. The header is internal, so updating every user is practical. The window procedure switches on the enumerators and compares against the constants. The same convention also applies to broadcastQueryDeny there, which becomes kBroadcastQueryDeny. The SDL backend uses the key table, translate, openDisplay's DisplayKind checks and peekMessage's filtering of Other. The table-driven procedure tests, and the `none` alias in them, need updating too. Anything else naming DisplayKind, such as whatever calls openDisplay, probably needs a look; the compiler will flag any spot I miss. The string "offscreen" passed to SDL_SetHint is a driver name, not an enumerator, and must stay lowercase. The existing procedure tests should pass unchanged in substance. That pins down that values and outcomes are identical: escape posts Close, and power broadcasts return 0x424D5144.